The lexer's step function is long and hard to follow. It handles quantities, product dimensions, range connectors ("-", "to") and item labels inline, one branch after another. I want these split into smaller, named pieces so the step body is easy to read. Tokenization must stay exactly as it is, and each step must still cost no extra call.

Right now `Lexer::step` does two jobs inline. When a number starts here, it reads a quantity and either emits a dimension as words (a run joined by «x») or emits a qty tag, noting a dot-thousands end. After that it checks for a range hyphen, a "to" range word and an item label such as «item 1:». I'll move the first job into `quantity_or_dimension(rest)` and the second into `range_or_label(first, rest)`. Each returns whether it consumed input, and `step` returns early when one did. Both are marked `[[gnu::always_inline]]`, like `step` itself, so the hot loop doesn't gain a call. A plain helper, which the code style might suggest, could slow the loop down.

The order of checks has to stay the same: quantity before the range hyphen, "to" only after a 't', and labels only after 'i', 'l' or 'n'. The label case advances `pos_` without emitting anything. The existing lexer tests should pin this down, including «roll 30cm x 100m, 500 rolls», plain ranges and item labels. Tokens must not change.